The terminal key input tests misbehave when their setup cannot go on. If Xvfb or the XTEST extension is missing, or setxkbmap fails, the skip or failure only ends the display-opening helper, and the test body keeps running against a missing display or keyboard. Each test should stop cleanly at that point, skipped or failed as appropriate, including when the French layout is switched in mid-test. The IBus tests are also flaky: IBus may hand keys it did not use back to the page only after a later F4, so the bytes the page sent are sometimes read too early.

Today `openDisplay` is a void helper that uses `GTEST_SKIP()` and `ASSERT_TRUE`. Both macros only return from the function they are written in, so a missing Xvfb, a failing setxkbmap or a missing XTEST extension leaves the caller running. The tests call `openDisplay(...)` as a bare statement and then go on to `startApplication`, `startDaemon` and typing, with `server->display()` empty or `keyboard` not usable. The German and French test also repeats the setxkbmap call and the `XKeyboard` construction inline when it switches to "fr", with its own `ASSERT_TRUE`.

I want the helper to tell the caller whether to go on, so I make it return bool and have each test begin with `if (!openDisplay(...)) return;`. I could wrap every call in `ASSERT_NO_FATAL_FAILURE` instead, but that does not catch a skip, and a skip is the common case on machines without Xvfb. Inside a bool function `GTEST_SKIP()` will not compile, because it expands to a bare `return;`. So I put it in an immediately called lambda, which records the skip, and then return false myself. For the setxkbmap failure I use `ADD_FAILURE()`, which is non-fatal and fine in any function, and again return false. I split the layout part into `setLayout`, which `openDisplay` calls. The "fr" switch then reuses the same checks instead of a copy that could fall out of step.

The second problem is timing. IBus can hold a key it decides not to use and pass it back to the page later, after a later F4. `pageAloneTypes` and `focusedTypes` read `after(pageSent(), before)` right after `type(groups)`, so the page's bytes can come up short. I add a `test::waitFor` that waits until the page has sent at least as many characters as expected, for up to 5s, before reading. In `pageAloneTypes` the target is `expected`. In `focusedTypes` the page's share is not `expected`, because the session reads the full bytes while the page sends only part of them. So `focusedTypes` needs a new parameter, `expectedFromPage`. `expectSameBytesFocused` passes its `fromPage`. The JIS test passes `kaBytes` for the kana part and "0d" for the Eisu part, and the test that starts the input method after the window also passes "0d".

A few edge cases matter here. The wait checks size, not content, so extra or wrong bytes still pass through to the exact `EXPECT_EQ`, and the wait cannot hide a mismatch. I ignore the result of `waitFor`, so a timeout just leads to the normal comparison failing with the bytes actually seen. In `pageAloneTypes` the wait sits inside the retry loop, so each try waits up to 5s before judging and retrying. That lengthens a bad run, but it stops retries that are really just late deliveries. When the expected page output is short, as with "0d", the wait ends as soon as that much has arrived, and nearly at once when the bytes come on time.

Other callers of `openDisplay` still need a look, probably in the IBus fixture or its helpers, since a bare call would now drop the return value and keep the old behaviour. Any other direct callers of `focusedTypes` must also pass the third argument.

What the tests should show: without Xvfb each test is reported as skipped, and nothing after the skip runs. A setxkbmap failure shows as a failure naming the layout, and the test stops there. The `fromPage` comparisons stay the same, since they are still exact string equalities. They should just stop failing when IBus hands keys back late.